When I press "Back Up Now" with another folder typed in, the button greys out while the folder is checked. On a slow or hung mount this can last a while, and nothing says why. I want a visible note that the folder is being looked at, gone once the answer comes.

Today BackupAction disables backupBtn and starts locationJob_ so the typed folder is checked off the UI thread. When the answer comes back, locationChecked finishes the job and re-enables the button. The only sign that anything is happening is the disabled button, so on a hung mount the page just looks stuck. I'll add a small label reading "Looking at the folder..." to BackupViewUi. I'll build it in buildBackupView with the same info-sized appFont and keep it hidden by default. It goes at the left of the button row, before the stretch, so it sits apart from the button.

The controller shows the label right where it disables the button and hides it right where it re-enables it. The two states then move together. I hide it before the device comparison in locationChecked, so an answer for a device no longer on show still clears it. The existing threaded test should assert that the label is visible while the check runs. It should also assert the label is hidden again once "Refused." is reported and the state is Ready.